The engine sources and tests don't follow a single formatting style. Trailing comments sit two spaces after code and are column-aligned in some places. Long function signatures break after a parameter and align the rest under the opening parenthesis. Designated initializers such as those for SplitRequest and MergeRequest are aligned to the brace, and short bodies are written inline. The codebase should match the project's chosen formatter style throughout, so that running the formatter produces no changes and reviews show only real edits. Behaviour must not change.

This file is the job runner: FinishJob, RunPrepared, RunEngineSplit and RunEngineMerge. The logic is fine. Only its layout differs from the formatter configuration the project is moving to. Trailing comments use two spaces before the slashes, and the closing namespace comment does too. RunEngineSplit's signature wraps after the third parameter and aligns the continuation under the parenthesis. The SplitRequest and MergeRequest designated initializers are written without a space before the brace, with each field aligned under the first.

Under the target style, a trailing comment gets one space, and that includes the "} // namespace" line. A signature too long for one line keeps the open parenthesis on the first line and puts all parameters on one indented continuation line. A braced initializer gets spaces inside the braces, and its continuation fields get a plain four-space indent instead of alignment. I'll apply exactly that and nothing more. The result.error assignment, the ok check, CloseJob, and the order in which result.joined is set before RunPrepared all stay as they are. I won't rename anything or "improve" the code while I'm here, because that would make the reformat harder to review.

The same reformat has to reach the other engine files so the tree is consistent. In the header declaring SplitRequest, MergeRequest and PreparedJob, the one-line ok() body expands to a full block and the aligned comments collapse to a single space. The engine's message constants and the PieceRecord, CopyTask and JobProgress structs lose their comment alignment. CountingWindow::SetItemText's empty body becomes "{ }" on one line. The EngineJob test fixture gets the same initializer and brace spacing. No new tests are needed. The existing split/merge tests, including the hundreds-of-pieces child test, should pass unchanged, and running the formatter over the tree afterwards should produce an empty change.